When the host changes tempo while a song is already playing, the tempo-synced LFOs and step modulators go on with the timing they computed at the old tempo. They drift off the bar until the transport is stopped and started again. Blocks that the synth renders in slices make this worse. Every slice after the first reads the host's bar position as if it sat at the block's start. Every slice also treats the host's "transport changed" flag as a fresh start. A tempo change mid-song should carry the modulators on from the song's current position at the new tempo.

Today getHostTempoInfo copies the host's VstTimeInfo and passes it to hostTransport.update. When the tempo changes it sets tempoPending, and notifyBPMChangeUnlessLoading tells the parts once it holds every program lock. The parts learn the new tempo, but nothing re-times what is already running. A restart goes through PlaybackStarted, where Vek calls syncMod and things line up, but a plain tempo change gets no such step. Inside inSlices the slice only knows sliceContinues and sliceLeft, not its offset from the block's start. So getPosInBar gives every slice the block-start position, and a later slice of the same block reads kVstTransportChanged again as if it meant something new.

My plan is to add sliceStart next to sliceLeft, set it per slice and reset it to 0 afterwards. Two things use it. First, I clear kVstTransportChanged from a copy of the time info when sliceStart is above zero, so only the first slice can report a start. Second, getPosInBar advances the position by sliceStart. It does that only while playing and only on the audio thread, since the slice fields belong to the block. Then I give notifyBPMChangeUnlessLoading a `playing` argument and, after notifyBPMChange, call a new virtual PlaybackTempoChanged hook while every lock is still held. The caller passes true only when this isn't a start, because a start already places everything at the song position, and only when hostTransport says it was playing. The hook lives on Synth and does nothing there. Vek overrides it to have ins[0].followSong re-time the synced LFOs and steps from the current position, keeping their values.

There are edge cases. A change kept pending by a load fires later, still under the full lock set. While the object was off, the song may have moved, so resume should probably make hostTransport forget it was playing. Otherwise the first block after resume could look like a mid-song tempo change instead of a start. That forgetPlaying call still needs a look in the transport code.

Tests should pin down three things. A tempo change while playing runs the hook exactly once. A start with a tempo change runs PlaybackStarted and not the hook. A block rendered in slices reports one start and positions that move forward by each slice's offset.